`oxkit plist print` only writes an indented text tree. Scripts that need to read a property list then have to scrape that text. I want `oxkit plist print --json IN` to write one JSON document instead. Data should show as `{"$data": Base64}` and dates as `{"$date": seconds since 1970}`, and the usage text should say so.

`oxkit plist convert -o OUT` should also write its output the way the data commands do. That means writing atomically, writing through a symbolic link to its target, and keeping the existing file's mode rather than a fixed one. Both subcommands should accept and reject arguments the same way the other oxkit commands do.

Today `convert` walks its arguments by hand. It accepts `--to` and `-o` with a value and takes the first non-option (or "-", or an empty string) as IN. Anything else gets "unexpected argument", except `--to` or `-o` with no value after it, which gets "needs a value". It then writes OUT through `ox::FileManager::writeFileAtomically` with a hard-coded 0644 mode and reports failures with `strerror` of the error code. `print` only checks that there is exactly one argument, reads the list with `readList`, and hands it to the local `print` tree writer. There is no machine-readable output, and the option handling is a private copy of logic that other commands also carry.

The keychain command is moving onto a shared parser in the same pass. The option definitions live in `OptionTable.h`, and `oxcli::parse` returns options plus operands or throws `oxcli::UsageError` with a message. Rather than extend the loop here, I'll parse `convert` against `kTo` and `kFileOutput`. Because each option maps to exactly one slot, repeated options simply let the last value win. More than one operand is still rejected by naming the second operand as the unexpected argument, which keeps the old wording. Parse failures print the parser's message followed by `kUsage` and exit with `kUsageError`. One thing I still need to confirm is that the shared parser treats a bare "-" as an operand, since "-" must keep meaning standard input. The old loop also accepted an empty string as IN; I should check whether the parser keeps that behaviour.

For `print`, I'll parse the rest of the arguments against `options::kJson` only. The presence of any parsed option means JSON output. The exactly-one-IN check and its message stay as they are. In JSON mode I'll convert the value with `jsonReady` and serialise it with `ox::JSONSerialization::dataWithJSONObject`, followed by a newline. The keychain list uses the same `$data` convention, so the two outputs stay alike. Serialisation can still fail, and then I report "cannot print IN as JSON" with the error record's description and return `kFailure`. The tree writer stays untouched for the default output.

For writing, I'll drop `FileManager` and use `Output::open` from `StreamIO.h`, which the data commands already use. I call it with both flags set, which I need to check selects the atomic, link-following, mode-preserving path. Then I `write` the bytes and `commit`, returning 0 only if all three steps succeed. This also centralises the error text, so the `strerror` path here goes away. The no-`-o` branch still writes standard output and flushes. The include of `FileManager.h` gives way to `JSONSerialization.h`, `JsonReady.h`, `OptionTable.h` and `StreamIO.h`. I should check whether `<cstring>` is still needed after that.

A second design choice would be to teach `writeFileAtomically` to preserve modes and follow links. That would diverge from the path the data commands already trust, so sharing `Output` is the better option. OUT equal to IN must still work. That should hold because IN is fully read into memory before anything is opened for writing, and the replacement is atomic.

Tests should pin down several behaviours. `print --json` on a plist holding data, a date, nested arrays and dictionaries should produce valid JSON with the `$data` and `$date` shapes. Plain `print` output should be unchanged. `convert -o` onto a symlink should update the target and leave the link in place. `convert -o` over a file with mode 0600 should keep 0600. In-place conversion should work. Finally, an unknown option, a missing value after `--to`, and two INs should all exit 2 with the usage text.